The list of the 32 show texture global names, from g_texFond01 to g_texFont, is written out twice. The scene test file keeps its own copy for labelling GL texture names and failure messages. The shared test helpers keep another inside TextureIndex. If the two ever drift apart, index-to-name and name-to-index stop agreeing, and test output points at the wrong texture. The list should live in one place in the shared test support. The scene tests should get a texture's name from there and stop keeping their own copy.

Right now the scene test file keeps its own kTextureNames array of 32 strings. It uses it in two places. The fixture walks g_ShowTextures, binds each one, reads back GL_TEXTURE_BINDING_2D and maps that GL name to kTextureNames[i]. The SceneInit release test streams kTextureNames[index] into its failure message. Separately, TextureIndex in the shared helpers keeps a function-local static copy of the same 32 strings and searches it with strcmp. Both copies are identical today, but nothing ties them together.

I'll move the table into an anonymous namespace at file scope in the helpers' source file. TextureIndex will search that table. Next to it goes a reverse lookup, TextureName(int), declared in the header beside TextureIndex. For an index outside 0 to 31 it returns "?" instead of reading past the array. I could expose the array itself in the header, but a function keeps the 32-entry bound in one place and gives callers a bounds-checked answer. The scene test's loops only use indices 0 to 31 from g_ShowTextures and from the loaded list, so the fallback shouldn't come up there. It matters for other callers, and for a bad index showing up in a message.

In the scene test file I'll delete the local array and call TextureName at both sites. Nothing else there needs to change. Anything worth pinning down is a round trip: for every i in 0 to 31, TextureIndex(TextureName(i)) equals i. Also, TextureName(-1) and TextureName(32) both return "?". The existing comment example, "g_texFont" to 31, should also hold in reverse.